The new reason-papers reports need to show each part's kind as a readable Korean name (건축, 토목, 설비, 전기, 통신, 조경), not the raw part code letter. Today nothing turns a part code into its kind name. Codes that are not known should still print as they are.

The code-text module already maps codes to display text. kNamedReviewTrades and ReviewTradeText turn review-trade codes into names. There is no mapping for part codes. The reason-papers jobs will probably print a part's kind from BP_PartCd, so I am adding a PartKindName helper next to the other code-text helpers. That way the reports can share it and do not each carry their own switch. I declare it in the header with a comment that lists the mapping. I base it on a small kPartKinds table that reuses TNamedText, the same lookup pattern the module already uses.

The stored value may carry padding or come in lower case, so I trim spaces and tabs and upper-case ASCII letters before the lookup. An empty or all-blank code becomes an empty string. An unknown code comes back trimmed and upper-cased rather than falling back to a placeholder like kNoReview, which keeps the data visible.

Tests should pin these down: each of A through F maps to its name; " c " and "c\t" both give 설비; blank input gives an empty string; and an unknown value such as "x" gives "X".